The death test ExhaustedDescriptorsFailTheListingWithTheirCause does not hold up when the suite is built with sanitizers. It lowers the descriptor limit so that only the listing's own directory can still be opened. The sanitizers' runtime type checks need descriptors of their own the first time they run, so they fail or misbehave before the listing ever hits the condition under test. I want the test to reliably exercise "no descriptor left for the per-process lookup" under both plain and sanitized builds. It should still expect exit code 0 and the "Cause: Too many open files" report.

Today ListWithNoDescriptorLeft takes the lowest free descriptor by doing dup(0) and closing the result. It then sets RLIMIT_NOFILE's soft limit to that number plus one, so the next open gets the listing's directory and every open after it fails with EMFILE. That reasoning holds only if nothing else in the process opens a descriptor along the way. Under sanitizers, the first pass through the code triggers runtime checks that open files themselves. They hit the lowered limit, and the child dies for the wrong reason or passes for the wrong reason. The limit also depends on whatever descriptors happened to be open at fork time.

I'll fix this in two parts. First, I run the whole listing once beforehand, through CountProcesses, on a separate fixture tree with its own ProcfsSource and SourceScope. The sanitizers then take their one-time descriptors while the limit is still generous. I use a second tree rather than the real one so the warm-up can't leave anything cached or altered on the tree under test, and one process is enough to walk every call. Second, I stop computing the limit from the lowest free number. I set a fixed soft limit of 256 and fill the table with dup(0) until it fails. Then I close only the last descriptor I got, which leaves exactly one free slot for the listing's directory. This no longer depends on which descriptors happened to be open at fork time, as the old arithmetic did. The 256 just needs to be at or under the hard limit, so a failed setrlimit keeps exiting with code 10.

For edge cases, the fill loop has to have ended for the right reason. If errno isn't EMFILE, or no dup succeeded at all, the setup itself is wrong, so I exit with a new code, 15, and keep it separate from the existing failure codes. The leaked descriptors don't matter because the child is forked and exits.

The test body has to build the warm-up FixtureProcTree, add one process to it, and pass its root to both EXPECT_EXIT calls. The expectations stay the same: exit 0 for the direct listing, and "Cause: Too many open files\n" when it goes through the program. That pins down that exhaustion is reported with its cause and not read as every process being gone.